The spreadsheet slip writer keeps its own private view of the data it prints. It has its own copy of the blank-text test and its own worker record separate from the personnel data. It works out the year, month and month name from the session's raw strings, and it reads the cap parameters under old Spanish names. It also decides for itself when to show the cost-centre name, and the printed and PDF slips each make that same decision their own way. The spreadsheet should draw on the same shared worker, period, parameter and cost-centre data as the other slip outputs, so all three stay in agreement.

Today `fillSheetSlips` takes the year and month as two strings. It turns the month into a name with `NOMES_FF(std::atoi(month.c_str()))`, and `sheetSlipStem` builds the file stem by trimming `s.C_ANO` and `s.C_MES`. Each worker's header comes from `src.workers.find(content.code)`, which yields a `SlipWorker` or nothing. `BlockWriter::header` then shows the cost-centre name only when `cencosto_per` is not blank and the record's `costCentreFound` flag is set. The caps come from `p.topeImponible` and `p.topeCesantia`. A file-local `blank` helper serves both the cost-centre test and the guard in `LIQUI_EXCEL` that stops a bound worker without a code from getting every slip.

The trouble is less a wrong output than drift. The printed slip and the PDF slip each hold the same kind of copies: their own `blank`, their own month parsing, their own cost-centre condition. The PDF copy tests only `costCentreFound`, while this file and the printed slip also require a non-blank code. I am moving all three outputs onto shared pieces at once. Those pieces are the personnel row type, the session's period, the renamed `taxableCap` and `unemploymentCap` fields, and a single cost-centre answer from the slip sources. The sheet writer has to follow, or it stops compiling.

For the cost centre, I could keep the two-part test inline and just point it at the new row type. The printed slip's own test would need the same care. Instead I have `header` take the name as an optional string that the caller gets from `src.costCentre(found)`. The writer then only checks whether a name came back. That moves the "code present and looked up" rule into one place, so the three outputs cannot disagree again. I still need to confirm that `costCentre` returns nothing for a null row and for a blank `cencosto_per`. Otherwise the sheet would start showing a name where it used to leave the cell empty.

The worker lookup becomes `src.worker(content.code)`, which returns a pointer or null. The existing fallback stays: with no row, `header` writes the slip's own code and name and reads every other field from a static default row. I drop the local `blank` and use the shared `isBlank` in the `LIQUI_EXCEL` guard. The all-spaces check on `CCODIGO_PERD` should behave exactly as before, and I should check that `isBlank` treats only spaces as blank, as the old helper did.

For the period, `fillSheetSlips` takes a `Period` in place of the two strings. The title uses `period.monthName()` and `period.yearText()`, and the stem uses `yearText()` and `monthText()`. The old stem trimmed `C_ANO` and `C_MES`. If `monthText` pads or formats the month differently from what the session string held, the file name changes, so I need to look at what `monthText` produces. The call in `LIQUI_EXCEL` passes `s.period`, and any other callers of `fillSheetSlips` or `BlockWriter::header` need the same update.

A test should fill a sheet for two workers: one with a known cost centre, and one with a blank or unknown centre code. It should check that only the first gets a name in column E of row r+1. A worker missing from personnel should still get a header built from the slip code and name. The cap labels and pesos in rows r+3 and r+5 should match `taxableCap` and `unemploymentCap` times the UF. The title and `sheetSlipStem` should be pinned against a fixed period, and a bound worker with a blank code should still get the "Trabajador No Encontrado" alert and a false return.